On Wayland, once a box (like the one the variation grid raises for a refused value such as "1,5") or the suite's pages close, the keyboard does not return to the window underneath. Typed keys go nowhere until the user clicks, so the values meant to mend the cell are lost, and Alt+F, X does nothing on the main window. On X11 the keyboard comes back without a click, and Wayland should behave the same way. A keyboard-only user cannot carry on otherwise. The desktop test should stop clicking the menu bar before Alt+F, X, and there should be a test covering this path.

Today the backend handles a window going away on Wayland by not giving its desktop window up. In sync, a Wayland window that is gone is hidden and kept in a spare list for reuse. That works around SDL's decoration library delivering compositor answers into freed memory. A top-level that merely becomes invisible is hidden with SDL_HideWindow, or through native::showPopup for popups. The trouble is that a Wayland compositor only hands the keyboard to the window below when the surface that had focus is destroyed. A hidden surface keeps focus, so keys typed after a box closes reach nothing. The existing desktop test hides this by calling user.click(bar) before "alt+f x".

The fix on the backend side is to really destroy the desktop window. Windows that are gone get SDL_DestroyWindow on Wayland too, and the spare reuse in create goes away. On Wayland a visible window that becomes hidden is let go with a new forget helper, and it gets a fresh SDL window when it shows again. I could keep reusing hidden windows and try to steal focus back by activating the window below. But the compositor decides focus, and raising is not reliable there, so destroying the surface is the only thing that follows its rules. The freed-memory concern behind the spare list still needs a look once destruction is back. The owner-stacking comment about the decoration library probably needs revisiting as well. On X11 the hide path stays as it is.

In the test file, the "page is coloured and it's the main window" check lives as a lambda inside one test. The new test needs the same predicate, so I lift it into a ShowsCurves function next to IsMainWindow. It counts pixels below the caption bar, within 500 rows of the bar's top and 600 columns of its left, whose channel spread exceeds 80. It returns true when there are more than 2000 such pixels. The first test's CaptionWhen then reads as "not the time page and shows curves". I also drop the click before "alt+f x" there and note that the window has the keyboard again without one. That way the existing test pins the fix too.

The new test walks the same setup as the existing one: suite pages, model page, variation page. Then it types "1,5" and Down to provoke the refusal box, presses Return, and waits for CaptionBack on the variation page. After that it types values with no click. The box's text is selected in the refused cell, so typing "1" replaces the bad value, and the remaining rows fill. Alt+N must bring the time page. I pick that caption as one that is not the values page, not the main window, and whose look differs from the box's. That keeps a second refusal box from passing as progress. Return computes the suite, and ShowsCurves identifies the main window. Alt+F, X must then end the program with status 0.

One edge case matters. If the keys after the box were lost, the cell would still hold "1,5", and Alt+N would raise the same box again. The look comparison catches that as a failure instead of a false pass. The assertions from the refusal box to the exit keep a screen via KeptScreen so a failure can be inspected.

The test has to pin down two transitions, box to page and pages to main window. In both, keyboard focus must follow without a click, and the program must exit cleanly from keys alone. Skipping under sanitizers and without weston follows the existing test.